The UI classes still carry a leading "T" on their names (TToolPalette, TMainForm, TStringGrid and others), and members have designer-style names like StatusBar1. Rename them to plain, descriptive names so the code reads consistently and no longer looks like designer output.

In this header, TToolPalette is a QWidget-based floating tool window. It exposes AddButton and a public QStatusBar pointer, StatusBar1, and overrides event() so that status tips show up in that bar. The palette's constructor and event() use StatusBar1. The subclasses TEditacniMenuForm and TZmenaPohleduForm derive from it. Neither the "T" prefix nor the numbered member name says anything about intent, and the rest of the UI is getting the same cleanup: TMainForm becomes MainWindow, TStringGrid becomes StringGrid, TViewCommand becomes ViewCommand.

I'll rename the class to ToolPalette and the member to statusPanel. I'll also change the setObjectName string to match, so anything that looks the widget up by name stays consistent; any other lookup by the old "StatusBar1" name still needs a search. The member stays public, because the subclasses probably use it. Behaviour shouldn't change, so a build is the main check that every reference was updated. A test could confirm that a status tip still reaches the palette's bar.